Skill texts in the tables still carry a blank at each end, which is sheet layout leaking into data. The tables should hold the game's bare skill names, with the sheet writer adding the spacing. Attribute names should also stop spilling unqualified into the surrounding namespace.

Right now `addGeneralSkill` rolls a general skill, clamped by class, and looks it up in `GeneralSkills`. A gambler who rolls Gambling (entry 1) gets `level + record.pips(Perception) + kGamblerGamblingBonus`. Everyone else gets twice the level plus the pips of the skill's attribute. The comment about doctors quotes skill names in the padded table form, " Gambling " and " First aid ". Once the tables hold bare names and the trimming helper `skillName` goes away, that comment should quote them bare.

I am also turning `Attribute` into a scoped enum, so the unqualified `Perception` here no longer compiles. Elsewhere I bring the enumerators in with `using enum Attribute` where a list of them is spelled out. Here there is a single use, so writing `Attribute::Perception` is clearer than a local using-declaration. The gambler's pips formula itself stays the same. A test should pin that a gambler's Gambling is rated at level plus Perception pips plus the bonus. The table test should check that every text is non-empty and has no blank at either end.